The StoredPlacementIsApplied test only checks the case where saved window placement exists. Nothing pins down how the main window opens on a first run with no stored settings: where it sits, how big it is, how wide the main panel is, and that no project is open. That default should be covered so a regression there gets caught.

Right now StoredPlacementIsApplied writes values such as "mx" and "my" into QSettings under Tavrel/Kinetar, then opens a window and checks that those values are used. It never checks what a window looks like before anything is stored, so a broken default geometry would go unnoticed. I want to open a window first, inside its own scope so it is destroyed before the settings are written, and check the baseline. That means position 188,55, size 578 by 470, a PanelMain width of 406, and an empty ProjectPath. Closing that window may itself save placement to settings. Since the stored values are written after the scope ends, they should probably override anything it saves, but I still need to check how the fixture resets settings between tests.

I am putting this in the existing test instead of adding a new one. That way the default and the restored placement are compared in the same environment. The exact pixel values depend on the screen geometry of the test platform, so they assume the fixture's usual setup.